When the indexer refuses a computation, the refusal message in the label may be cut off, because the label does not take the height its wrapped text needs and the window does not grow. The whole message should be readable at the frame's width.

In CalculCouples, when refus is non-zero and not TexteDonneeNulle, the code sets LabelRefus's text, combining Texte(98) and Texte(99) for code 98, and then shows the label. Nothing tells the layout how tall the wrapped text is. A long message, especially the combined 98/99 one, can therefore be clipped to a line or so. The window also keeps its size, so the extra lines have nowhere to go.

My fix measures the text with the label's fontMetrics boundingRect and Qt::TextWordWrap. The width is the larger of the label's current width and Frame1's content width minus 20, with a floor of 100. The floor matters before first layout, when widths can be tiny and the height would come out huge. That height becomes the minimum height. After showing the label I call AgranditAuBesoin(this), which probably already grows the window when its contents need more room; I still need to check that. A test should trigger refusal 98 and confirm the full text shows without clipping.